While a long operation keeps the one thread busy, the progress bar is painted far more often than the intended limit of about 30 times a second. This wastes time in the operation itself. The bar should still move visibly by time during the work, but it should not be painted more often than that limit.

Right now `Show` calls `bar_->setValue` on every call and only then decides, from `shown_` and `kInterval`, whether to call `repaint()` and bump `repaints_`. A `QProgressBar`, though, already repaints itself immediately from `setValue` whenever the new value changes what it shows. So the throttle only limits my own extra repaint. The bar is still painted by the bar itself for nearly every report, and `Repaints()` counts something other than real paints. Rather than fight the bar, I will throttle the value instead. `Show` then just sets the value and restarts the clock, and the bar paints only when its appearance changes. The interval check probably moves to where `Show` is called. A position that goes back to its start must still be given to the bar at once, so a restart is never hidden. The clamp to the bar's range stays.

`Repaints()` and `repaints_` go away, and the comments now speak of new values, not repaints. The test needs to measure actual paints. It should show the bar, wait until it is exposed, count `QEvent::Paint` through an event filter, and report for about 200 ms with no event loop. It should then check for at least 3 paints and no more than 2 + spent/33. It should also keep checking that 700000 is not clipped to 16 bits.